When a busy HID device streams samples, around a thousand a second, the inspector recomputes and redraws its event list for every single sample. Nobody can read that fast, and the UI is left doing needless work. The list should still show the first sample after a quiet spell right away. While a burst lasts, it should refresh only at a modest, fixed pace. Clicking a row that is still visible must keep selecting that sample.

Right now the controller's DerivedState watches model_.hidEvents() directly, so every appended sample invalidates the state and triggers a recompute of the filtered list, which then goes to the list model. At 1 kHz that is a thousand recomputes a second. I want a leading-edge throttle. I subscribe to hidEvents myself and skip the initial callback that subscribe delivers, since the state already computes on its own. On each change, if no interval is running, I invalidate the state at once and start a sampleInterval timer with afterOnMain. If a timer is already running, I only note that samples are waiting. When the timer fires, it clears the interval and, if samples were waiting, treats that as a fresh arrival. That refreshes once more and opens a new interval. So a burst ends with the newest samples showing, and a quiet feed shows each sample on the next turn. The Cancellable and the Subscription become members. The subscription is declared last so it is destroyed first, before the timer and the state it calls into.

One side effect is that the shown list can now lag the feed. selectEvent looks only in state().events, so a click on a row the view still shows could miss. I'll search the state's list first and then the live feed. The header comment must say this. Tests should feed at 1 ms steps and settle by one interval. They need to check that a lone sample shows after one turn with a single refresh, and that a 1000-sample burst ends with the newest 200.